When a chosen text file cannot be opened, the user sees only a bare "The file could not be opened." It names no file and gives no reason. Every failure to read a chosen file should name the file and say why, as the too-large case already does.

Today ReadChosenTextFile switches on the WholeRead result. Read returns the bytes. Refused shows FileNotReadMessage(path, reason). NotOpened shows the fixed kFileNotOpened and drops whatever reason ReadWholeFile gave. So a missing file, a folder, a named pipe or an unreadable file all collapse into one anonymous message. I could add per-case strings here, but ReadWholeFile already fills reason in the user's words for anything but Read. The simplest fix is to treat every non-Read result the same way: show FileNotReadMessage with the path and that reason. I still need to confirm that the NotOpened paths really set reason; otherwise the message would end up with an empty why.

With no caller left, kFileNotOpened goes, but I should check nothing else uses it. Several header comments need updating. ReadChosenTextFile's comment should list the reasons: missing or not a regular file, unreadable, larger than maxBytes, or too large for memory. FileNotReadMessage's comment should no longer say the file was opened. Tests should check that a missing path, a directory and an oversized file each produce a message that contains the file's name and a nonempty reason, and that the result is nullopt each time.